The server browser can query Quake 3 and Source (A2S) servers, but not Minecraft: Bedrock Edition servers. Those answer a RakNet unconnected ping on UDP, so at present they cannot be listed with a name, map and player counts. Bedrock should work as one more supported game type. Its server name should show without Minecraft's formatting codes, and a server that never replies should show as not answering.

makeConversation switches on QueryProtocol and returns a Quake3Conversation or an A2sConversation. None breaks out of the switch. A2S needs the most state, because it has to remember lastChallenge_ across its replies. Bedrock needs less than either. The client sends one unconnected ping carrying a time and a client id, and the server sends back one pong with the status text. So the Bedrock conversation needs no members. firstRequest builds the ping from the current epoch milliseconds and a random 64-bit id. onDatagram hands the datagram to parseBedrockPong and never asks for a follow-up request. onTimeout gives NotAnswering, as Quake3Conversation does. A resend is the same bytes, so any pong matches whatever ping went out. Pong parsing goes in its own bedrockprotocol unit next to the a2s and quake3 ones, so it can be tested on its own.

Tests should fix the exact ping bytes for a given time and id. They should read a typical dedicated-server pong, stripped of § colour codes. They should reject a pong with bad magic, the wrong packet id, a truncated or short text, a length field that disagrees with the data, or a missing MCPE edition. The game-type catalogue will probably need a Bedrock entry, which raises the counts in the game-type and stored-server tests.